Several lesson tests each script their own copy of what is meant to be the same lesson, and the copies have already drifted apart: the recorded-lesson test answers its second series differently from the rendering and Windows console tests. All of them should run one common lesson, defined once, so they cannot drift again.

Right now the terminal rendering test and the Windows console frames test each build a LessonScript inline. They enter the name "Jörg", answer a series right at 11,36 and wrong at 16,36, press "j", answer a second series wrong at 11,36, then press "n". The recorded-lesson test builds nearly the same script, but its second series is right_answer(11, 36). Each file also carries its own using-declarations for right_answer and wrong_answer. I want one shared scripting helper in the test support code so that all three call it. A fixture or a copy kept in each file would still let the scripts diverge, and the helper needs nothing beyond the PacedPlatform.

The catch is the recorded-lesson test. Its expectations follow its old second series. Once it shares the wrong answer the other tests use, its second line and its screen checks have to change to 3 tasks with 1 right and 2 wrong, 3 points of 10, and 21 s instead of 6 points and 15 s. Its comment needs the same update. It still sets the local time to 10:00 before scripting, and that stays in the test. The frame tests keep their existing checks that the run finishes and yields more than 100 frames.